When several copies of the shell start at the same instant, more than one of them can decide it is the only copy. Each then runs the update check and the temp-folder cleanup. Exactly one running copy of a given executable should take on that first-copy work, whatever the timing of the starts. If that copy dies, a later copy should be able to take the role over.

Today `RunUpdateCheck` and `RunTempCleanup` proceed only when `platform::InstanceCount()` is 0. That is a check-then-act race. Copies that start together can all read 0 before any of them raises the count, so each one runs the update and cleanup. A count cannot answer "am I first" atomically. I want a claim that the operating system settles for us. It should be decided once, kept for the life of the process, and dropped automatically however the process ends. So I add `ClaimFirstCopy()`, declared in the header, cached in a function-local static, and checked before the count in both callers.

On Windows I use a named mutex in the `Local\` namespace, created with initial ownership and never released. Its name comes from an FNV-1a hash of the lower-cased module path, so the role is per executable file and letter case in the path does not matter. If the mutex already exists, a zero-timeout wait that returns `WAIT_ABANDONED` means the previous owner died, and this copy takes the role. Any other result closes the handle and reports false. Ownership belongs to the calling thread, so whether that thread lives as long as the process still needs a look. On the lock-file side I take an OFD lock just past the slots. I also fix `Count`, because `F_OFD_GETLK` reports some conflicting lock, not necessarily the lowest one. The end-to-end test should start four copies at once, twice, and expect exactly one still running and three exiting with code 1.